The shared widget helpers (colours, cards, CSS, layout clearing) live under the cleaners tool as CleanerWidgets, yet Smart Scan, Disk Lens, Files, System, Uninstaller and tests all depend on them. Move them to a neutral, tool-agnostic home so no tool reaches into another's folder.

The Smart Scan view pulls "tools/cleaners/CleanerWidgets.h" and uses the whole CleanerWidgets namespace. It calls pick, white and black directly, and builds each category card with CleanerWidgets::card. Many other tools do the same: SystemWidgets, UninstallerLook, the Disk Lens panels, the Files lists and the Disk Lens test. So a file named for one tool has become the common toolkit, and every other tool now depends on the cleaners folder. A forwarding header or an alias namespace would keep the old name alive. I'd rather do one clean rename to "toolkit/ToolWidgets.h" and namespace ToolWidgets.

In this file that means changing the include, the using-directive and the qualified card call. Nothing else changes, because the unqualified helpers resolve through the using-directive. I'll leave the continuation line of the card call at its old indent. Every other user needs the same edit, including files that qualify calls such as CleanerWidgets::css or primaryText. The build files probably need the moved source too. No behaviour should change, so the existing view and appearance tests, such as the Disk Lens primaryText switch, should still pass with only the rename applied.